Several function signatures in the registry-fix entry drawing code run past the project's line-length limit. RF_DrawEntryKeyLine and RF_DrawEntryCorrectionLine are examples, and so are the list drawing and menu helpers. They should be rewrapped to fit the limit, with their declarations and definitions kept in step. Behaviour must not change.

Today the definitions of RF_DrawEntryKeyLine and RF_DrawEntryCorrectionLine break their parameter lists after `const TEntry* Entry`, which leaves the first line longer than the surrounding code allows. RF_DrawEntryValueLine already breaks after `TEntry* Entry` and fits. It has the same parameters, only with a non-const entry. The key and correction painters differ just in the longer `const TEntry*`, so I move that parameter down to the continuation line, aligned with the first parameter. Only the whitespace changes. Parameter order, types and names stay exactly as they are, so callers such as DrawTwoLinesEntry are unaffected.

The header declarations of both painters have to be rewrapped identically, so a reader comparing them sees the same text. I am doing the same for the other overlong signatures, including DrawItemText, RegItemClickAt, ShowCorrectionsMenu and RF_CreateFullRegBackupAutomatic, and for the long InputQueryUsrW call. No test is needed beyond the existing build and test suite still passing unchanged.